The configured-account preferences pane has a few rough spots. The username label's grey is hard-coded, so it doesn't follow the palette and can be wrong or unreadable in dark or high-contrast themes. The sync switch and interval pop-up have no accessible names, so screen readers announce them as unlabeled controls. The sign-out confirmation alert (title, message and buttons) is never translated and shows in English in every language. The secondary text should follow the theme, both controls should be named for assistive technology, and the alert should be localizable like the rest of the pane.

In loadView, m_usernameLabel is made secondary by setting a stylesheet with a fixed colour, #6e6e73. That colour ignores QPalette entirely. On a dark theme it has poor contrast, and a custom palette never reaches it. I'll switch the label to setForegroundRole(QPalette::PlaceholderText). That role is the palette's own muted text colour, and the same swap is going into the sharing-settings hint and the users-window footer, so secondary text stays consistent across the app. The other option is to compute a colour from WindowText. It would still be a local guess, and dropping the stylesheet entirely means no per-widget style override interferes with the platform style.

m_syncingEnabledCheckBoxButton is a custom KNVTSwitch with no text of its own. m_autoSyncTimeIntervalPopUpButton only exposes its current item. Neither has a label a screen reader can use, so I'll give them accessible names, "Sync automatically" and "Sync interval", wrapped in tr() so they get translated too. It is still worth checking whether KNVTSwitch forwards accessibleName through its accessible interface; if it uses a custom one, it probably needs to report that name.

In signOut, the request's title, message and both button titles are built with QStringLiteral, so they never reach the translation catalogue. I'll change them to tr(). The button order stays the same, with Cancel at index 0 and Sign Out at 1, so the signOutButton comparison still holds. The message contains "all of you data". I'll leave the wording alone here, because changing the source string also changes the translation key. A test should check that both controls report their accessible names and that the label's foregroundRole is PlaceholderText with no stylesheet set. The translation files will need regenerating to pick up the new strings.